The test helper that answers modal message boxes and file dialogs is longer than its job needs. It keeps a private answer struct and several out-of-line one-line methods. I want it shorter and easier to read, with tests seeing exactly the same answering behaviour.

Today ModalAnswerer queues an Answer struct that holds an isFile flag, a button and a path. answerBox, chooseFile and clear are defined out of line. poll has two separate branches that both record the Seen entry and return early. Each answer is really either a button or a path, so I can queue a QVariant instead: an int for a StandardButton and a QString for a file. The three small methods can then live inline in the header. I also want to drop unanswered(), but I still need to check that no test calls it.

poll must behave as before. A box whose requested button does not exist gets rejected and is not marked answered. A file dialog given an empty path is marked answered and then rejected. A queued file answer that meets a message box, or a button that meets a file dialog, falls through to reject. A modal that is not a QDialog gets closed. Tests should pin down these cases: cancelling the file dialog, choosing a file, clicking a missing button, and a modal with no answer queued.